The reader note on the card confirmation dialog has to be hidden when the reader type is "1". For any other value, including an empty value and "11", it has to be shown in red. No test covers this today, so a regression in how the dialog presents the note would go unnoticed.

The Confirmation fixture can already open the dialog for a card with a given product code and reader type. It can then click Cancel and check that run returns 2. That makes a table-driven test cheap. The rule seems to be an exact match on the string "1", so the cases I want are "1" hidden, "2" visible, empty visible, and "11" visible. The "11" case pins down that the check is not a prefix or numeric-ish comparison. The empty case covers a missing reader type. Where the dialog decides visibility and colour still needs a look, to make sure it matches this rule.

I loop over the cases inside one test and use SCOPED_TRACE with the reader type, so a failure says which case broke. Each iteration calls useCard with kPostalCard and opens a fresh dialog, so no state leaks between cases. I only assert ReadType2Text's colour equals graphics::Color::redColor() when the note is visible, because the colour of a hidden label doesn't matter. Closing with Cancel and checking the result of 2 keeps every iteration tidy.